Buttons should honour the access key marked in their caption. At the moment a caption such as "取消(&C)" does nothing special. The control should tell its container which key it answers to, and pressing Alt with that key in run mode should click the button, as long as it is enabled. The marking ampersand should not be drawn. Instead the key's character should be underlined, and "&&" should show a single literal ampersand that marks no key. Forms that were ported rely on these keys for keyboard use, and today the caption also shows a stray "&".

The button has to meet the OLE control side of mnemonics. Through IOleControl, GetControlInfo should report one accelerator when the caption marks a key, and OnMnemonic should click the button when the message carries that key. The caption also has to be drawn the way Windows draws mnemonic text. I am writing the tests first. They sit beside the existing button tests, which already have helpers like Site, Put, Clicks and ControlPicture. How the control parses and draws the caption still needs a look before I change it. It probably passes the text straight through, so the ampersand shows up.

For the behaviour test I set the caption to "取消(&C)". The mixed script and the parenthesised key check that the marked key is found wherever it sits. I then ask for CONTROLINFO with cb set and expect cAccel to be 1. A WM_SYSKEYDOWN for 'X' must give S_FALSE, so the container keeps looking. A WM_SYSKEYDOWN for 'C' must give S_OK and exactly one click. Next I turn kEnabled off and send 'C' again. I do not assert the HRESULT here, only that the click count stays at 1. Whether a disabled control claims the key is a choice the container cares less about than the stray click. Last, "A&&B" must drop cAccel back to 0. That proves a doubled ampersand is a literal and not a marker, and that changing the caption rebuilds the accelerator instead of keeping the old one. The test name says run mode. Site() probably puts the control in that state, but I should confirm it.

Comparing pixel colours for the drawing would be fragile across fonts. So I measure the bounding box of dark pixels inside the border, scanning y from 3 to 21 and x from 3 to 77 of an 81 by 25 picture, with brightness below 400. I render "C", "&C" and "&&C" and compare the boxes. "&C" must be no wider than "C" plus 2 pixels, so no ampersand is drawn beside it. Its bottom must be lower than plain "C", because of the underline. "&&C" must be wider than "C" by more than 3 pixels, because one ampersand is shown. These bounds leave room for antialiasing and the underline's overhang, and they still tell the three cases apart. The lambda needs std::min and std::max, so the file needs <algorithm>.

One edge case is hidden prefixes. If the system is set to hide underlines until Alt is pressed, DT_HIDEPREFIX-style drawing could fail the underline check. The rendering into ControlPicture probably goes through the control's own Draw, where I choose the flags myself. So I will draw with the prefix shown and not let it follow keyboard-cue state.

On the implementation side, the code that sets the caption must find the first single "&" followed by a character, skipping "&&". It stores the key in upper case for comparison against the virtual key in the MSG. GetControlInfo fills cAccel, and probably hAccel too. A change of caption should call the site's OnControlInfoChanged so containers pick up the new key.